The network initialisation call on the Modbus wrapper, initNet, makes every caller pass a timeout value between the port and the mode, and the tests all pass 1000. The wanted API drops this argument, so callers give only host, port, mode and an optional local address and port. The response timeout is instead set on the context after connecting, as the local-bind test already does. Existing behaviour must stay the same: failure on a closed port, wrapping of out-of-range ports, and local binding.

Today initNet takes host, port, a timeout, a mode, a local address and a local port. The tests show how it behaves. Connecting to a closed port returns -1 and leaves ctx null and address empty. A port of 65536 plus the server port ends up as the server port in master.port, so the value wraps to 16 bits. Mode 1 with a local address and port binds the outgoing socket. The local-bind test then calls modbus_set_response_timeout on master.ctx with 0 seconds and 200000 microseconds right after init. So the response timeout can already be set directly on the context, and the timeout argument to initNet is probably redundant.

I considered keeping the argument with a default value. I reject that because timeout and mode are both integers and sit next to each other. A default would let an old call such as initNet(host, port, 1000, 0, ...) keep compiling with its arguments silently shifted into the wrong slots. Removing the parameter outright makes stale six-argument calls fail to build, which is what I want. Every other caller of initNet in the project still needs a look and an update. I also need to check whether the wrapper used the timeout internally, for example as a connect or response timeout. If it did, that behaviour must be kept some other way and not dropped quietly.

The existing tests should pin down that the closed-port failure still returns -1 with no context and an empty address. They should also confirm that port wrapping still yields the server's port and that mode 1 with local binding still connects and lets a read time out under the caller-set response timeout. Only the call arguments in the tests change.